When the sample file can no longer be rewritten, deleting samples from the delete dialog should not fail quietly. A typical case is the folder vanishing while the dialog is open. The user should get a clear error box saying the deletion failed, and the program should not recreate the missing folder.

Deleting selected samples rewrites the sample file, probably by writing a temporary file beside it and then replacing the original. I still need to check what the dialog does when that temporary file cannot be created. My guess is that the failure is ignored, so the user thinks the samples are gone. I fix it by having the delete path detect the failed write and report it through the message-box port with a dedicated "delete failed" message. I don't want to recreate the directory, for example with create_directories, just to make the write succeed. That would bring back a folder the user removed on purpose and hide the real problem.

The test opens the dialog on a file holding two samples, then removes the file and its folder so no temporary file can be made. It selects the first item and clicks delete. It should pin down two things: exactly one box appears, carrying the failure text, and the folder still does not exist afterwards. This new constant has to be defined wherever the other sample messages live.